The VM session code decides whether the embedded jar and the startup cache are switched on by comparing the stored text against "Yes" itself, instead of going through the one place where the settings catalogue says what a yes value is. If that rule ever differs or changes, these two switches drift from every other yes/no setting. I want these flags read by the same rule as the rest. The duplicated handling of separate output and error redirection should also be tidied, with the same behaviour.

Today BuildVmOptions reads the Application section's embedded-jar key and the Java runtime section's startup-cache key from the store, and switches each on only when text::EqualsIgnoreCase finds L"Yes". That is a private copy of a rule that belongs with the settings catalogue. I want both checks to call config::IsYes from config/settings_catalogue.h, which means including that header here. Before I do, I need to check that IsYes treats an empty value (a key that is missing) as no, and how it handles case. If it accepts more spellings than a case-insensitive "Yes", these two switches start accepting them too. That is the point of the change, but it is a real change in behaviour, and I should state it rather than hide it.

In CreateVm, when the output and error files are different, two nearly identical lines each call jvm::RedirectStandardStream, one with "setOut" and one with "setErr". I'd rather loop over pairs of a file pointer and a setter name, so the skip-if-empty test appears only once. The branch above it, which sends both streams to one file through RedirectBothStandardStreams and returns early, stays as it is. Order is kept: setOut runs before setErr. Pointers to the local strings are enough here, since they outlive the loop. I'm not merging this with the both-streams branch, because that path calls a different function.

The related helpers elsewhere get the same kind of prefix-loop and lambda tidying, and none of it should change output. For tests, I'd pin down that "yes", "YES" and "Yes" enable both the embedded jar and the startup cache, and that an empty or "No" value enables neither. For CreateVm, I'd check that only the stream whose file is set gets redirected, and that setting both files to the same path still goes through the combined path.